The cloud speech tests only get OpenAL's "wave" output reliably if the playback tests happen to run first. A plug-in loaded during fixture setup can open the process's first OpenAL device before the wave driver is configured. Every test should start with that output in place.

Right now `CloudSpeechTest::SetUp` goes straight into `HostTest::SetUp`, which probably loads the plug-in. That plug-in may open an OpenAL device. OpenAL Soft settles its driver choice when the first device of the process opens, so the wave-file output has to be arranged before that point. I plan to call `WaveDriverOutput()` at the very top of `SetUp`, ahead of the host setup, with a comment saying why the order matters. I prefer this to setting it only in `PlaybackTest`, because any fixture derived from `CloudSpeechTest` might be the first to load the plug-in. Whether `WaveDriverOutput` can safely be called again on each setup still needs a look.

The test server's `ScriptedResponse` is losing its `contentType` field and now holds only status, body and `delayMs`, in that order. So `Answer` can return a brace-initialised `{status, body, delayMs}` instead of assigning each field. The playback tests should then find the driver's output file no matter which test runs first.